The randomized session player never checks where keyboard focus lands. A command can move focus onto a hidden or disabled control, or one inside a hidden or disabled container, and the session still passes. That is a real UI bug. The player should report such a session as a fault.

At present playSession runs each command and then takes the first fault from checks.checkFields and checkCommandEffect. Nothing watches focus, so a focus move to a control that cannot take it goes unnoticed. Checking only the current focus after each command would miss a move that passes through a bad control and then leaves it. So I subscribe to the form store's change notifications and catch every Change::Focus event as it happens. An empty name means focus was cleared, which is fine. For any other name I ask store.canFocus, which presumably covers the control and its ancestors being visible and enabled. That is worth confirming.

I keep only the first such fault so the message points at the earliest bad move. I report it after the existing checks in the per-command chain, so it gets the same "after <command>" prefix as the other faults. The lambda captures focusFault and store by reference. Both live for the whole function, so that is fine as long as the listener does not outlive the session. Whether the store lets listeners be removed still needs a look. A test should play a session in which focus is driven onto a disabled control and expect this fault, and it should also confirm that clearing focus raises nothing.